Today an uninstall removes the Start menu program group's files even when another installation of the same product has since made that group again and the product's uninstall entry names that other installation. It then strips shortcuts the other copy still needs. The uninstaller should leave the group to the installation that owns it. When it does own the group, it should clean up an emptied group folder.

Right now runRemovalStage takes only the keep-new-files flag and the installation directory, which arrive as the second and third positional parameters after "/Uninstall". The pass treats every program group path as in scope. The removal stage runs from a temporary copy and learns only from its command line where the installation is, so the confirmation stage has to decide ownership, probably by comparing the product's uninstall entry with its own directory, and then pass the answer along. I will add a fourth positional parameter, 1 or 0, and give runRemovalStage a bool ownsProgramGroup that it hands to the pass through a context struct.

The edge case is a removal stage started in place, or from an older command line without the fourth parameter. In that case it should count as the owner, so only an explicit "0" means not owner. The header comment for uninstallerMain has to describe the fourth parameter. Anything that counts positional arguments before the "/S", "/PURGE" and "/LOG=FILE" switches needs to know there are now four. Tests should pin down that a missing or "1" fourth parameter means owner and "0" does not. They should also check that group files are then logged with "-- " but not counted as failures.